The GUI tests build the real main window directly and reach the running test session through the window's own run() accessor. Main window construction and ownership of the session are being moved into a host layer. The tests need to follow that move: they should still drive the real window, but build it the new way and reach the session through its host.

Right now this export test includes ui/main_window.h. It builds a main_window from a main_window_setup that holds the ini path, the scripted prober and an empty third member. It then polls window_->run().channel(1).records(episode_kind::timeout) until one timeout record appears, before it stops the run and checks the exported files. Session access is moving behind a host, so run() is going away from the window. A test helper header, hosted_main_window.h, will build the window together with its host. It takes a hosted_window_setup with the same three members, the path, the prober and an empty third.

Other code suggests two ways to do this. I could keep a forwarding run() on the window, but I would rather route the tests through host().session() so they exercise the real ownership. Other tests already bind the result to a main_window&. That suggests hosted_main_window probably derives from main_window, so the widget lookups by object name and the start and stop clicks stay the same. The wait condition and its timeout of 10000 stay the same. The test should still pin the same things: one timeout record on channel 1, then the file contents after stop. The tray, run, settings and notification tests need the same substitution.